A rate-only edit of a linked receipt can quietly overwrite rates that another workstation saved after the document was shown. The header can read the same after a rate-only change, so the later save goes through. It should be refused with the "changed by another user" message and write nothing, as a full save already is.

Today the full save path in checksStep compares the header row against asRead with CheckRowAsRead. Because the header can read the same after another save, it then re-reads the lines with linesOf and compares them to linesAsRead. SaveValuedRatesOnly does only the header check. A rate-only edit changes SPDet and, going by the comment, probably leaves the header unchanged, so a second workstation's rate edit passes the check and overwrites the first. I'll move the header-plus-lines check into one function, CheckDocumentAsRead, declared next to LoadStockDocument. It takes an error prefix and returns Saved when asRead is empty. Both checksStep and SaveValuedRatesOnly will call it. That is better than copying the lines comparison into the rate path, because the two checks could drift apart.

A test should save a valued receipt and re-read it twice. It should save one copy's changed rate with SaveValuedRatesOnly, then try the other copy's. The second save must come back RowChanged, show exactly one message, and leave the first copy's rates in SPDet.